Today the filter loads only its two single-file lists, the named list and the pass list. Users who want to drop in downloaded block lists, whether hosts files or adblock-style lists, or their own allow lists, have to merge them by hand. The program should also read every plain file in a block folder and an allow folder next to those lists, whatever the letter case of the folder names. It should say which files it cannot read, keep per-file counts of names and skipped lines, and print one readable summary line after loading.

At the moment the loader knows two files, named.txt and pass.txt. It finds them whatever the letter case of their names, and names in named.txt are taken literally, so a line starting with "#" is a name there and not a comment. When a file is too large for memory, the loader prints one line, "Nimbrel: <path> is too large to load", and leaves that list empty. It prints no summary, and it does not know about folders of third-party lists. That is the gap: real block lists come in hosts form or adblock form and are often many files.

I want two folders, block and allow, found case-insensitively as the single files are. Every regular, non-hidden file directly inside a folder gets read, and its names go to that folder's side. Nested folders and dotfiles are ignored, so stray editor backups or a subfolder of archives do not leak in. Inside a folder file I have to accept both formats. For hosts lines, "0.0.0.0 a b" yields each name after the address. For adblock lines, "||name^" is a block rule and "@@||name^" is an exception. An exception belongs on the pass side even when it sits in a block file, so a file's counts need separate block and allow numbers and not one total. Comment lines are simply dropped. Lines I cannot honour count as skipped, such as a rule with options like "$popup" or a hosts entry for localhost. Silently mapping those would block too much.

For reporting, I keep a record per file: path, which folder, whether it was read, and the three counts. ListFiles exposes these records in a fixed order, block folder first and then allow, sorted by name within each, so the output is stable. A summary function, ListLoadSummary, turns the records into "N names from M lists (K lines skipped)". Unread files do not count as lists. Numbers get thousands separators, and the words go singular at exactly one. Keeping the summary as a free function over the records, and not building the string inside the loader, lets me test the wording without touching the disk. A file that cannot be read gets its own "cannot read the list" line before the summary and is kept in the records with read false and zero counts.

The memory case must still hold. If a folder file is too large, it is reported with the same "too large to load" wording, adds nothing, and the load goes on. Folders are read before the named list, so that message comes first. The summary then still prints, and in that test it reads zero names from zero lists. The pass list must still load afterwards.

The top-level named and pass files stay out of the per-file records and the summary count. The folder records are what the summary describes. I need to check whether other callers print their own load messages, so the output does not say things twice.

Tests should pin down the joined sides: a hosts name blocks its subdomains, and an exception inside a block list passes. Hidden and nested files are ignored, and unsupported lines are skipped and counted. A symlink to an unreadable target produces the exact stderr text. The records come in order with their counts. The summary's separators and singular forms get their own test.